The link-engine tests compare images against raw offsets: 7680 for the end of what a read fetches, 16 for where the channel slots start, 7648 for where a write's transfer ends, and 8192 for the image size. The same numbers are repeated across the transfer, search, safety and pseudo-terminal test files. A reader cannot tell what each number means, and if a boundary moves, every copy has to be found and fixed by hand. The tests should name these image boundaries once, in one shared place, and use those names wherever they compare a read or write range.

In this file three checks compare the image with the emulated radio's memory by literal offsets. Two successful-read checks compare the first 7680 bytes of ctx.image with radio->memory(). The write check after a "nothing received" failure compares bytes 16 through 7648. The sibling transfer, search and safety tests, and the pseudo-terminal tests, repeat the same figures. The write check already uses kIdentityStart for the identity area, so the file half uses names and half uses bare numbers.

I want the boundaries to live in the shared test support header, support/TestFiles.h, which these test files can all include. The names are kImageReadEnd for 7680, kChannelSlotsStart for 16, kImageTransferEnd for 7648 and kImageSize for 8192. Then each comparison says what range it means: a read covers everything up to the read end, and a write covers the channel slots up to the transfer end. I could instead define local constants in each test file. That would keep the duplication and let the copies drift apart, so one shared definition is better. I leave other figures alone, such as 7616 in the last read request and 7568 for the identity in memory, because they are specific to one test rather than image boundaries.

The values must stay exactly the old literals, so no test's meaning changes. The half-open ranges must map the same way: begin()+16 to begin()+7648 becomes begin()+kChannelSlotsStart to begin()+kImageTransferEnd. In the safety test, mid(16, 7632) takes a length rather than an end, so it becomes kImageTransferEnd minus kChannelSlotsStart, which is still 7632. The test for this work is simply that every touched test still passes unchanged. That shows the names equal the old numbers and that the ranges were translated correctly.